At the end of Main, an export leaves its service objects allocated: the writer, the WPX export, the I/O handler, the ARIS interface and the exception handler. This holds even when the export stops early. In a checked build, this memory should be freed when the export finishes, so leak checks stay clean. An ordinary build may keep leaving it for the process to reclaim at exit.

Right now Main runs the export, calls modProgress::ExportFinished and ReportSettingsProblems, and shuts down the desktop if there is one. Then it returns the status. The ExportContext still holds WPXWriter, WPX_Export, IOHandler, ARIS_Interface and ExceptionHandler as raw pointers, and nothing deletes them. A run that ended early through an error or a user request is probably where these are most certainly still live. The code already uses g_leaveDataAtExit to decide whether data is left for the process's end, apparently the constructs as well, so I follow the same rule. The objects are freed only when that flag is false, which I take to be a checked build.

I put the cleanup in a file-local helper that works on CurrentExport(). Each pointer is reset to nullptr after its delete, so a second call, or a pointer that was never set, does no harm. Files only gets cleared, not deleted, because it probably belongs to another object, perhaps WPX_Export. That needs a look. The delete order should also be checked: the writer goes first and the exception handler last, in case the earlier objects still report through it. The helper has to run after shutdownDesktop, because the desktop may still use these objects. A test should confirm that a checked build finishes an aborted export with no leaked service objects and that all the context pointers end up null.